When the terminal the agent runs in is closed, the agent gets SIGHUP. That signal is not part of the orderly stop path that SIGINT and SIGTERM already use. The agent should treat SIGHUP the same way: a graceful stop that drains connections. Usage text and comments should list it with the other stop signals.

Today the stop signal set only has SIGINT and SIGTERM. `hold_stop_signals` blocks those two from the start of `main` until the server handles them, and the server's signal set trips the shared stop flag on either one. SIGHUP is in neither set, so it probably keeps its default action. Closing the terminal would then kill the agent without the drain and could leave a running command behind. The clean fix is to add SIGHUP to the held set in `stop_signals()` so it gets the same treatment. Installing a separate handler would only duplicate that path.

In `serve`, after draining, `shared->signals` should also get SIGHUP before it is cancelled. This probably mirrors how the others are dealt with at teardown, but that still needs a look. The header comment on `serve`, the stop-signal header, the shell header and the usage string all need to mention SIGHUP. The binary test `SignalsStopGracefully` should also loop over SIGHUP, so that it checks a graceful stop happens.